The fill lists, both the symmetric list and the freeform list, are kept as preformatted text lines. Any code that needs a fill's number, score or seed position has to parse those fields back out of the text. That is fragile: a short or malformed line quietly reads as score 0 or seed 1. I want each listed fill kept as its actual values, with the fixed-width text produced only when it is displayed or written. The text must match today's character for character, including the trailing "s" on a fill reloaded from a crossword file.

Right now a FillList is a vector of strings in `Lines`. Crossword loading hands back a `FillListLine` string and places it in `Freeform.FreeFillsList.Lines`. Everything downstream pulls values out of that text by column: `ScoreOfLine`, `SeedPositionOfLine` and `FillNumberOfLine` in the freeform code, and `FindFillLine` before `ShowFill` in the symmetric path. The freeform tests pin down the failure cases of that design. `ScoreOfLine("short")` gives 0 and `SeedPositionOfLine("9673  abcd   7")` gives 1. A line that doesn't parse doesn't fail; it just turns into a believable wrong number.

I'm going to make each list entry a structured row holding the fill number, seed position, origin, counts and score, plus flags for a wide score and for having been loaded from a file. `Text()` formats the row, the list gets `Rows`, `Add` and `Texts()`, and `FillRow::Symmetric` builds the symmetric layout. Another route would be to leave the strings alone and harden the parsers. That still stores every value twice, once in the fill record and once in its text, and every caller that wants a number still has to parse. Formatting only at display time puts the column layout in a single place, and the UI column definitions and command output can keep using the same layout.

In this test file, crossword loading now returns `result.Row` where it returned `FillListLine`. The assertions compare `result.Row.Text()` against `FreeFillsList.Texts()` instead of the raw `Lines`. Any seeding of `SymmFillsList` goes through `Add(FillRow::Symmetric(...))`. For the first test that means `Symmetric(1, 225, 78, 5000, 0)`, which covers what the old literal line carried. In the broken-files test the placeholder "a fill" can't be a row at all, so I'll seed a real one, `Symmetric(1, 10, 3, 20, 0)`. That test only needs the list to still hold exactly one row after the load is refused, so any valid row works. The local `line` also changes from a reference to a `std::string` copy, because `Text()` produces a new string rather than exposing stored text.

The main thing the tests must hold fixed is that the format doesn't change. The loaded line stays 45 characters long. `Mid(line, 5, 6)` is still "     0" and `Mid(line, 11, 4)` is still "   1". The ring file still produces exactly "9886     0   1    16      4     0    9   113s". Under letters ranking it still begins "9983". The trailing "s" has to come from the loaded flag now and not from string surgery, and the freeform tests check that directly through `loaded.Loaded = true`. Loading still has to empty the symmetric list, which becomes `Rows.empty()`, and still leaves exactly one freeform row.

Other code has to move at the same time. The symmetric run tests compare `FillRow::Symmetric(...).Text()`, receive a `const FillRow&` in `FillListed`, and find rows with `FindFillRow` and `At`, passing the row's `Fill` to `ShowFill`. `SelectedLine` becomes `SelectedRow`. The freeform consistency check reads `row.Score` and `row.Origin` instead of `line[14]`. The freeform command prints `row.Text()`, and the UI's fill-list columns need to be checked against the new row type. The fill list and fill store headers are moving from the symmetric folder to a shared fills folder, so includes will need updating wherever they appear.

One edge case needs a look. File-loading code, and probably project save and restore, may have been storing list text verbatim. Anywhere that reads old text back into a list now has to build rows, and I should search for remaining uses of `Lines`.